The ADES-to-80-column conversion needs its edge cases pinned down so that it never writes a malformed line or quietly moves an observation.

A number whose rounding adds a digit (99999999.96 at one decimal) has to be written again without the decimal rather than overflow its ten columns. Infinity and NaN must be refused. An obsTime field wider than its pattern must be refused instead of read as another date. A day carried past its columns must be refused. The seconds of RA and Dec must carry into the minute exactly where they would otherwise print as 60.

The conversion has a few spots where a value close to a limit could produce a wrong line instead of a refusal. I don't want to rely on the happy-path tests alone. Each of these edges should be a case in this test file, and any fix in the converter follows from what the cases demand.

For FitNumberToWidth, 1e10 already returns 0. The harder input is one that fits before rounding but not after. At one decimal, 99999999.96 formats as 100000000.0, which is eleven characters. The wanted result is a second attempt without the decimal: return 1 and leave " 100000000" in the buffer. Infinity and NaN must return 0, because their text would land in a numeric column as words or be mistaken for a width. That needs the limits header for the two values.

The time is read field by field with the pattern "%4d-%2d-%2dT%2d:%2d". The behaviour I want is this: a field one digit too wide stops at its width, the next character is then a digit where a separator belongs, and the record is refused. That covers "02020-05-06", a three-digit month, day, hour or minute. A short form like "2020-5-6T1:2" must still be accepted. It should give "2020 05 06.043056" in columns 16–32, since 1h02m is 62/1440 of a day. Seconds of 9000000 carry the fractional day past 99, which would need 18 columns. That record has to be refused rather than written shifted. The Convert helper takes the expected number of lines, so refused cases pass 0 and accepted ones check the date substring.

For the place, RA seconds print with three decimals and Dec arcseconds with two. The carry into the minute must happen at 59.9995 s and 59.995". Anything later would print "60.000" or "60.00"; anything earlier would carry a value that still rounds below 60. I pick values on either side of each edge, two hundred-thousandths away for RA and two ten-thousandths away for Dec: 59.99948 and 59.99952 for RA, 59.9948 and 59.9952 for Dec. The expected texts are "00 00 59.999" versus "00 01 00.000" at column 33, and "+00 00 59.99" versus "+00 01 00.00" at column 45. I build each record from an ordinary one and overwrite the field with degrees written via FormatC at twelve decimals. Twelve decimals keep the seconds stable through the degree conversion, since RA seconds divide by 240 and arcseconds by 3600. That means including the platform numbers header here.

I test at the rounding edge itself rather than at round seconds. A carry threshold placed late, for example comparing against 60 before rounding, would pass a test at 59.0 and still print 60. Only points straddling the printed-rounding boundary catch that.

If the converter currently misses any of these cases, it needs the matching fix: retry without decimals, reject non-finite values, enforce field widths in the time parser, bound the day's column count, and round seconds before deciding to carry. I'll confirm each against the implementation. SCOPED_TRACE on the obsTime or the field and seconds keeps failures readable.